Runaway recursion that fills the heap with frames is reported as a MemoryError, and the traceback can be lost or left half-written. It should raise a catchable RecursionError with a readable traceback that collapses repeated lines, as python3 does.

Today, when allocation fails after start-up, raise_memory_error always throws the MemoryError preallocated at start-up. Deep recursion on a small heap ends the same way, so the program cannot tell it from a real shortage and cannot catch it as a RuntimeError. I plan to preallocate a second exception in types_init, a RecursionError saying "maximum recursion depth exceeded", because nothing can be allocated once the heap is full. At failure time I choose between the two by measuring what the running call chain holds and how deep it is. A fixed depth cutoff alone would miss small heaps, which is why I use a relative test. If measuring runs out of memory itself, I fall back to depth alone. tb_add also needs work: it reserves its three slots up front, and any failure inside it is dropped rather than turned into a new exception.

The new field in State lives only in C++, so the collector knows nothing about it. That is why mark_roots has to mark S.recerr next to S.memerr, or a collection could free the object we keep in reserve. The traceback printer should fold identical lines after three, as python3 does. A test should recurse without limit on a small heap and check three things: the result is a RecursionError that can be caught, the printed output says "Previous line repeated", and a plain large allocation still raises MemoryError.